When a report asks for date parameters, its dialog uses whatever short date format the store had when the main window opened. If the format is later changed in the setup window, report prompts keep showing and parsing dates the old way. They should follow the current setting without a restart.

Right now DesktopReportOutputs takes a QString dateFormat in its constructor and keeps it in m_dateFormat. MainReports builds the outputs once, passing session.db().dateTextFormat(). That value is captured when the window is constructed, and askParameters hands the stale copy to ParameterDialog::ask on every run. The setup window can change the store's short date form, so the copy goes out of date.

I'll make the member a std::function<QString()> that gets called inside askParameters. MainReports then passes a lambda that captures the session by reference and reads dateTextFormat() each time. This is simpler than adding a change notification, and simpler than rebuilding the outputs whenever setup closes. The lambda holds a reference to session, so the session has to outlive the outputs. MainReports already keeps session by reference, so that probably holds. Any other code that constructs DesktopReportOutputs, such as tests, still needs a look and must pass a callable. A test should change the date format after construction and check that the next parameter prompt uses the new format.